When the default dataset database in the device description folder is newer than its script but damaged (overwritten with garbage, emptied, cut short, or missing a table), File New opens a dialog with no device types and gives no reason. The damaged file should be rebuilt without asking the user. If the folder cannot be written, the user should be told which folder the database cannot be built in, not that something was not found. Also, when a query fails on OK, some dataset values are already written. A failure on OK should leave the dataset unchanged.

Today `ensureBuilt` trusts the database file whenever it exists and its modification time is not older than the script's. A file that was overwritten, truncated or had a table dropped still passes that check, so `open` succeeds. The queries behind the device list then fail or return nothing, and the dialog shows empty lists with no message. When the build itself fails, for example in a read-only folder, `openDatabase` passes the error string to `notFoundText`. The user gets the generic "not found" text even though the folder exists and only cannot be written.

The timestamp check should stay as the cheap first test, and a file that passes it should also be checked for damage before it is trusted. I want a read-only probe that opens the file, runs `PRAGMA integrity_check`, and then runs a `LIMIT 0` select on every table and column the four queries read. That catches garbage files, which fail to open or fail the pragma, and an empty file or a dropped table, which only the probes catch. Exposing it as `DefaultDatasetDatabase::Damage` lets the test confirm that the rebuilt file is clean. Deleting the file whenever a query fails later would be the other way. It would spread recovery into every query and still leave the first dialog empty, so the check belongs in `ensureBuilt`.

For the message, `open` needs to report what kind of failure happened: folder not found, cannot build, or cannot open. That keeps the dialog from parsing error strings. Only the cannot-build case gets the new text, which names the folder in native separators. The other cases keep `notFoundText`.

On OK, `cmdOK_Click` applies the general data and then the range data inside the same `DefaultsBeingWritten` scope. If the second query fails, the general values are already in place. I'll run both queries first and write nothing unless both return rows. Only then do I open the writing scope, apply both sets, and reset `InCompatibleDataset` and `CurrentSource` to 0. On failure, the dialog shows the not-found text and closes.

In this test file, a data-driven test damages the built database four ways (8192 bytes of garbage, an empty file, the file halved with `resize`, and `PRanges` dropped). Each way leaves the file newer than its script. The test then checks that opening asks nothing, lists K9P2-A and K9P2-D, enables OK, and leaves `Damage` empty. The read-only case needs a folder the process truly cannot write. As root, plain permissions don't stop writes, so I use the scratch file system helper that the dataset file tests share for their full-disk case. That helper probably needs a way to be made read-only. Without root, a folder set to owner read and execute is enough. As root with no mount possible, the test skips. The test then checks that the dialog closes and that exactly one message starts with the formatted resource 3902 text naming the folder. It also checks that resource 2576 does not appear and that `scaleInHiLim` is untouched. Afterwards it restores write permission so the temporary folder can be removed.

The failed-query test selects K9P2-D and sets `filterTime` and `InCompatibleDataset` to known values. It drops `PRangeData` after the dialog opened and clicks OK. It expects one message starting with resource 2576 and a newline, all listed items unchanged, `currentSequence` empty, and the main window enabled again.